The application's dialogs have no shared frameless, skinned look. There is no common piece that gives a dialog a styled title bar, a visible title and its own close button. I want one reusable dialog base that every dialog can share, so dialogs match the panes' skin. Its close button must end a modal dialog cleanly, and the title must be settable by the caller.

I want a single frameless dialog base. It carries a title bar frame named "titlebar" 27 pixels high, a title label named "labtitle", an 18 by 18 close button named "close", and a "background" frame that already has a layout, so subclasses only add content. Fixed object names matter because the stylesheet probably styles these parts by name. The same stylesheet feeds the panes. So CPaneron should also load panesheet.qss between its tool bar sheet and its own QFrame background rule. The skin image generator needs to write the pane pictures that sheet refers to, and it should fail with a non-zero exit if that write fails.

The test should fix the visible contract. It calls setTitle and checks that the text lands in the label. It checks the title bar height, that the background has a layout, and that the FramelessWindowHint flag is set. It checks the close button size. The key behaviour is that the close button ends a modal exec. I'll queue the click with a zero-delay QTimer::singleShot so it fires once exec's event loop is running. After exec returns, the dialog must no longer be visible. If the button only hid a child, or didn't close the dialog at all, exec would never return, so the test would hang rather than fail.